Today CamRelay offers no way to move a whole channel list in or out. Each channel has to be added through the import wizard, and nothing can be exported. Operators want to import and export channels as a CSV file from the window's context menu and from the command line. An import should show a verdict for every row before anything is stored.

The window's context menu now offers only 全部运行, 全部暂停 and the About item. Linux window managers do not let their window menu be extended, so the context menu is the only place that holds these window-level commands. That makes it the natural place for the new 导入CSV… and 导出CSV… entries, placed between 全部暂停 and About. Each entry gets a new command id, and OnWindowCommand dispatches them the same way it dispatches the existing ones.

The context-menu test pins down the exact item list shown when the popup is opened away from the list, so it has to expect all five entries in the new order. It should keep checking that 全部运行 behaves as before.

A separate import test should cover the import flow itself. When the report dialog is cancelled, nothing is stored and there are no replaces. When it is confirmed, the good rows are stored in a single replace, and the report names each rejected row, for example a row whose name is empty.